Forms with many data-aware controls have to wire each control's data source and field in code, one call per control. That code is long and easy to get wrong. The fields should be named in the form's .ui file, and the form should hand over its data sources in a single call per source.

Today a control gets its data through DBFieldLink: the control's setDataSource and setDataField calls go to the link. A form therefore sets both on every control in code. To let the .ui file carry the field name, the controls need a dataField property. The check box also needs valueChecked and valueUnchecked, which its setValues pair has to feed one at a time. The radio group needs items and values, and DBText needs displayFormat. Some of these properties probably still need adding to other control classes. What is left is supplying the source. I plan a free function declared after DBFieldLink. It searches root's descendants for DBFieldLink objects whose parent is a widget in the same window as root. It binds a link only when it names a field and has no source yet. Binding only unbound links lets a form call it for the most specific panel first and then for the whole form, with no override logic. The same-window check keeps it out of dialogs parented to the form. Searching for the links rather than for each widget class avoids a type switch.

The test builds a form by setting properties the way uic would. It checks that a named edit gets the source and shows the value, and that swapped check values give an unchecked box. It checks that the radio index comes from values and that the display format matches the one set in code. Unnamed controls, controls already bound elsewhere, and controls inside a child QDialog must stay untouched. A null root simply returns.